On Windows the video download dialog cannot find its helper programs. The downloader and the media prober are looked up without the ".exe" suffix, so every download fails at once and finished files are never probed properly. Only the converter's ffmpeg lookup accounts for Windows. The locations of all three bundled helpers (ffmpeg, ffprobe, youtube-dl) should be worked out in one place, so that every part of the program agrees on them on every platform. Starting a new download should also reliably clean up the previous downloader process.

In the download dialog, the file-local DownloaderPath builds the youtube-dl path from applicationDirPath. IsReadableMedia builds the ffprobe path inline in the same way. Neither adds ".exe" on Windows, so the QFileInfo::exists check in StartDownload fails there and the dialog reports a crash exit right away. TranscoderPath in the converter has its own Q_OS_WIN branch for ffmpeg. The same directory layout is spelled out three times, and only one of the three copies is correct. I want a single helper with an enum for the three programs, declared next to KRVInitPlugins in the plugins header. It maps each program to its relative path, appends ".exe" under Q_OS_WIN, and resolves against the application directory. TranscoderPath becomes a thin call to it, and the dialog drops its private helper and its QCoreApplication include.

While I'm in StartDownload, the process member is a std::shared_ptr to a QProcess that also has the dialog as its Qt parent. That gives it two owners. I'm switching it to a plain pointer. StartDownload calls StopProcess, deletes the old process, and creates a new parented one before connecting finished to downloaded. The header's member declaration and any other uses of process.get() have to change with it. I still need to check whether StartDownload can be reached from inside the old process's finished signal, for example on a retry. If it can, a direct delete there would be unsafe and deleteLater would be needed.

A test should pin down three things. The resolved path for each helper ends in ".exe" only on Windows and sits under the application directory. A missing downloader still leads to downloaded(-1, CrashExit). Starting two downloads in a row leaves only one live QProcess, with nothing double-freed when the dialog is destroyed.